The update step reports failures as empty-or-not strings: location_fault and hand_off return text, and an empty text means success. Callers have to remember that convention, which is easy to misread. Make these operations report success or a failure with its reason explicitly, as the signature check and folder creation now do.

Right now UpdateStep::location_fault returns the text of why the exe_location names a file other than this program's executable, or an empty string. hand_off returns the first failure from creating the updates folder, verifying the signature, or unpacking the archive, or an empty string once the updater runs. run() and on_download_complete test isEmpty() and pass the text to fail_update. Folders::make_path, UpdateSignature::verify and UpdateArchive::unpack now return Result<>. Keeping the string convention here would mean converting those results back into strings, so I switch both members to Result<> from core/Result.h.

I am renaming location_fault to check_location so the name reads as a check rather than as a fault text. I am also updating the header comments. hand_off can then pass the failing Result straight back, with no copying of text. The callers take error().text() for fail_update, so the messages users see stay the same.

A test should pin down two things. First, a mismatched executable name still fails with the same message. Second, each hand_off stage still stops at the first failure and reports that stage's reason.